Drawing a chart's thin solid lines is slow. A chart line drawn per pixel column is mostly upright segments, and each one goes through the general line drawing for every column. Upright and level thin segments should draw much faster. They must still cover exactly the same pixels as now, including the joints between segments, and inverting draws must keep working as they do today.

Today FlushSegments takes the chain, shortens each segment by one pixel with OnePixelShort so that joints come only from the segments themselves, and passes every segment as a QLine to one drawLines call. For a chart drawn per pixel column, nearly every segment is vertical, or a single point. Rasterising each one through the line path costs far more than the pixels it covers.

When the shortened segment is upright or level, meaning from.x equals end.x or from.y equals end.y, its pixels are exactly the one-pixel-wide rectangle between the two ends. That includes the degenerate case where from equals end, which is one pixel. I can fill that rectangle with fillRect in the pen colour: left and top are the minimum coordinates, and width and height are the absolute difference plus one. Diagonal segments stay in the lines vector.

The fill does not work when invert_ is set, because a fill paints the colour rather than inverting, so in that case everything still goes to drawLines. drawLines must now be skipped when no lines remain. A test should check that the filled pixels match what the line drawing gave for upright, level and single-pixel segments, in both directions.